List boxes created with WS_HSCROLL never show a horizontal scroll bar, and long entries are cut off at the edge. In the modules list of the new modules dialog, long module paths cannot be read in full. A list box that asks for a horizontal scroll bar should let the user scroll long text into view.

Right now the list box wrapper sets uniform item sizes and turns the horizontal scroll bar off for every list, whatever the style says. Of the scroll styles, only WS_VSCROLL is checked, to pick the vertical policy. The modules dialog's list box is declared with WS_HSCROLL, so its long paths are clipped or elided with no way to see the rest. When WS_HSCROLL is set, I make the horizontal bar ScrollBarAsNeeded and turn eliding off. I also turn uniform item sizes off, because the scroll range has to come from the widest row, not from the first one. Without the flag, the horizontal bar stays off as before.

The resource expectation for the modules list gains WS_HSCROLL. I also update the main-window tests, because Details with a selection now opens a dialog that has to be closed. A test should check that the horizontal bar appears once a module path is wider than the list, and that it is absent without the style.